When the WebView2 browser process crashes or is killed, a window's web view just dies. It leaves the window blank or frozen, and nothing recovers it short of restarting the app. What's wanted is for the window to heal itself. It should get a fresh web view that has the same document scripts and the same message, new-window, permission and download behaviour as before, and that goes back to the page the user was on. If several windows lose the runtime together, they should share one new environment instead of each racing to make its own. This matters because a runtime crash shouldn't cost the user their session.

Today `WebView2View::create` does everything in one pass. It ensures the environment, builds the controller and web view, and registers the handlers. It takes the scripts by const reference and the handlers by value, then passes them into `attach` and `watch_downloads` without keeping either. Nothing listens for process failures. `WebViewEnvironment` holds one `environment_` and, once it is set, never lets it go. If the browser process dies, the view has nothing left to rebuild from, and the environment keeps handing out a dead object.

My plan is to make the view own what it needs to rebuild itself. It will keep `scripts_` and `handlers_` as members, which is why the constructor takes them by value. It will also hold a reference to the environment. The build logic moves into one `start(address)` that both the first build and a rebuild use, so the two can't drift apart. The constructor only stores state and makes a single shared `ignore_result_` handler for script calls. The other option was to keep `create` as the only builder and have recovery make a whole new `WebView2View`. I'm not taking it, because the owning window holds this object, and swapping it out from under the window is more invasive than rebuilding in place. A `detach()` removes every registered token, now including `process_failed_token_`, before the controller and web view are released. That way a rebuilt view never gets a stale callback. `last_address_` is mutable so `page_address()` can record where to go back to.

On the environment side, I'll add `forget(gone)`. It drops the current environment only if it is the same one that failed, so a newer environment made by another window survives. `made_by_` records which environment built this view, which is what gets passed to `forget`. `ensure` needs a `pending_` creation that waits can share. A second window that starts waiting while a creation is already under way joins it instead of starting another. Whoever finishes first clears `pending_`, and only fills `environment_` if it is still empty.

Recovery can't run inside the failure callback. So `recover` defers to the loop, and an `alive_` weak token guards against the view having been destroyed in between. That brings in the event loop. A deferred rebuild pumps messages while it waits for the environment, so `run_task` must refuse to run a second task re-entrantly. It also has to hold `handling_` so that queued window events don't land mid-rebuild. It then re-posts the task message and wakes the queue afterwards.

Tests should pin these down. Killing the browser process should bring the view back at the last address with the scripts and handlers working. Two windows failing together should produce one environment creation. A view destroyed before its deferred recovery runs should do nothing. `forget` with a stale pointer should keep the newer environment. And a task that pumps messages should not run nested tasks.